The code that encodes a code point as UTF-8 exists twice. The Wine registry reader has its own private copy, and the code-page converter has another. The two copies are identical except for their parameter types. Maintainers want one shared routine that both use, so a fix or a change to UTF-8 output only has to be made once.

In the registry reader, an anonymous-namespace AppendUtf8 takes an unsigned code point. It writes one to four bytes, with branches at 0x80, 0x800 and 0x10000. The code-page converter has the same function taking char32_t, with the same branches and the same masks. Neither copy checks for surrogates or for values above 0x10FFFF, and this cleanup does not change that. I delete the local copy here and include common/AppendUtf8.h, and I do the same in the converter.

The registry reader calls AppendUtf8 with code points it builds from UTF-16 code units, so the shared declaration needs a parameter type that accepts an unsigned without narrowing. char32_t probably fits both callers. I need to check that the new header puts the function where unqualified calls in both files still find it, and that the build lists its source. A test should pin the output at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so the single shared copy keeps the byte sequences both callers produced before.